Checking the CRC of each zip member before the model loads it is slow enough to hold the model up. That verification should run noticeably faster on large members while rejecting corrupt members exactly as it does now.

Right now `run()` walks `members_` and computes each member's CRC with zlib's `crc32`. Because `crc32` takes a `uInt` length, the loop feeds the data in slices of at most 1<<30 bytes. It compares the truncated result with `m.crc`, records `bad_ = &name` on the first mismatch, and returns. The model waits on this, and zlib's table-driven CRC is the bottleneck. libdeflate's `libdeflate_crc32` uses carry-less multiplication where the CPU supports it, which I expect to be three to four times faster. It also takes a `size_t` length and returns a 32-bit value, so the slicing loop, the `uLong` accumulator and the cast all go away. Starting from 0 matches zlib's initial value, so the result should be identical.

Only the checksum changes. The mismatch handling stays as it is, and the `<zlib.h>` include in this file can be dropped. The PNG encoder already switches to libdeflate's adler32 and crc32, so libdeflate probably already needs to be linked and available to this target. That dependency still needs checking in the build. A test should cover several cases: a known-good member passes, a single flipped byte is reported through `bad_`, an empty member is handled, and a member larger than 1 GiB still checks correctly without the old slicing.